The source and header around EncodeMessage and the two SendTo overloads do not match the project's formatting style. The continuation parameter sits one column off, and the guarded send_text calls run past the line limit. These lines need to be reformatted so they pass the formatter check. Behaviour must not change.

The continuation line for secret_member in EncodeMessage is indented one column too far, both in the definition and in the matching declaration in the header. Each SendTo overload, one for nlohmann::json and one for nlohmann::ordered_json, puts the encode check and the client.send_text call on one long line. That is probably what the formatter flags, since it wants the wrapped parameter aligned under the first one and the long statement broken. The fix is to align the parameter and move each send_text call onto its own indented line under its if.

This is whitespace only. The logic stays the same: encode's optional result is still tested, and its two strings are still moved into send_text. I considered adding braces but am not adding them, because the formatter does not demand them and the aim is the smallest clean reflow. The header declaration gets the same alignment so the two stay consistent. No new test is needed. The existing tests and a clean formatter run should pin this down.